When a teacher backs up the comment library under a name without an extension, the program adds ".bkp" itself. If that file already exists, it is silently overwritten, with no warning. That can lose an older backup. The program should ask before replacing it, and answering No should leave the existing file untouched.

The backup action passes the name the save dialog returns straight through, adding the extension when the name has none. The native dialog's own overwrite prompt only fires for the name the teacher actually typed, so "期末" is never reported as colliding with "期末.bkp". The same gap exists wherever the program appends a suffix, export included. So I want a DialogService::getSaveFileName overload that takes the suffix and owns this loop. When the typed name has no suffix, it adds one and checks whether the file exists. If it does, it asks through MessageBox with No as the default. On No it reopens the dialog at that name, and an empty result still cancels. Putting this in one place is better than patching each caller, and I still need to check every caller that appends an extension and move it to this overload.

The test for the backup action should write an older file named 期末.bkp. The handler returns "期末" the first time and an empty string the second, and the test answers No. It then pins down four things: the dialog is shown twice, exactly one box appears and it starts with "文件“", and the old bytes are still in the file.